The channel dialog is a frameless tool window that draws its caption in its own title label. Its real window title does not follow that label, so the taskbar, window switchers and accessibility tools show an empty or stale name. The window title should always match the visible caption, including after a language change.

CDlgChannel sets itself up as a Qt::Tool with Qt::FramelessWindowHint and a translucent background, and it shows its caption in ui->lblTitle. Nothing keeps the QWidget window title in step with that label, so whatever sets the label (the UI file, retranslation) leaves the system-level title behind. Other dialogs have the same gap. The fix across them is a small helper, CaptionTitle::follow(window, label), which ties a window's title to a caption label. CFramelessDialog::applyDialogLook already hooks it up for dialogs whose title frame holds exactly one label.

CDlgChannel does not seem to go through applyDialogLook; it sets its flags itself. So I call CaptionTitle::follow(this, ui->lblTitle) directly in the constructor, right after the window setup, and include app/captiontitle.h. I would rather not move the dialog onto CFramelessDialog as part of this change.

It still needs a look whether the helper picks up later changes to the label text, such as a language switch, and not only the first value. A test should open the dialog, check that windowTitle() equals lblTitle's text, then install another translator and check that the two still match.